Long assistant answers in the chat are slow to show. Before a row can be placed, every paragraph of a long message gets wrapped, even though only a small part is ever on screen at once. The list should stay quick with very long answers: far-off text should count with a close estimate of its height, and text coming into view should wrap properly. What the reader is looking at must not jump when the estimate is corrected.

Today MessageRow creates its MessageText and shows it. The text wraps whole at the width it is given, so a long answer pays for every paragraph up front. MessageText is gaining an on-demand mode. In that mode, paragraphs that are not yet wrapped count with an estimated line count. `settle` wraps the paragraphs in a band and reports how much the part above an anchor grew. The row has to opt in with setWrapsOnDemand(true). It also has to react when the text's height moves on its own, for example after a paint wraps paragraphs. So I connect heightChanged: drop the cached m_textHeightWidth, re-arrange the parts if the row has already been resized (checking WA_Resized), and pass heightChanged up to the list. The list decides what is near sight, so the row needs a settleText(top, bottom, anchor, &changed). It converts the row's coordinates into the text's coordinates by subtracting m_text->y(), calls settle, and re-lays out when anything grew. It returns the growth above the anchor so the list can shift its scroll and keep the view still. A row with no text returns 0 and reports no change.

There is one subtle point. Showing a freshly created child widget without a size can make it ask for its own size hint, which would force a full wrap and defeat the laziness. So I resize the text and the working pill to 0×0 before show(), and the row gives them their real places afterwards. Tests should pin down that the estimate lands within a tenth of the real height. They should also check that the anchored line moves by exactly the growth above it, that settling again is a no-op, and that a fully settled text matches the whole-wrapped text line for line.